The battle arena picture is kept as two complete copies, one with the enemy standing and one with him fallen. Most rows are the same in both. Any edit to the player, the sky line or the ground has to be made twice, and the two copies can drift apart. The arena should keep only the rows that differ between the two states, and what appears on screen should not change.

Right now `draw_arena` picks either `enemy_alive_rows` or `enemy_defeated_rows` and draws the whole table. The two tables have the same first two rows (the player's head and the top of the enemy's box) and the same last row (the player's legs). Only the middle two rows differ: the eyes go from "0 0" to "x x" and the "#####" body turns into "-----". I want the shared rows stored once. So I'll split the picture into a top part, an alive pair, a fallen pair and a bottom part. `draw_arena` will always draw the top, then one of the two middle pairs, then the bottom. I prefer this to patching single rows at draw time, because each state stays a readable block of art. The trailing-space padding and the row order must stay exactly as they are, or the output will shift.

This file also stops including the console and pieces headers and uses the landscape header instead, since `draw_rows` now comes from there. The call sites use the array form without a count, so I need to check that the header still gives an overload that works out the array length. A test should capture the arena output in both enemy states and compare it byte for byte with today's five rows.